Opening the company settings window makes the user wait until the cloud pull of the settings finishes, so a slow store leaves them staring at nothing. The window should open at once on the cached settings and take what another device changed when the pull ends, without losing the user's own edits or overwriting a setting both changed. "Borrar datos en caché" also fails to work reliably. It is dropped when the cloud refuses the save, and when an open list or record blocks it, the cache silently stays. The cache should go on "Aceptar", and the user should be told once why it did not.

Today ActionEmpresasExecute calls DataModuleMain->QueryEntities for CONFIGURACION and only afterwards puts the Configuracion table in edit and creates the settings window through TFormRegistry. The pull sits in front of the window. The delete-cache checkbox is read only inside the branch where saveSettings() succeeds. If the cloud rejects the settings and the user then cancels the re-offered dialog, the request to delete the cache is lost. After the dialog, the code calls closeLists(), and if that returns false nothing happens and nothing is said. So a list with a record being edited quietly keeps the old cache.

To open on the cache, I can use the form of QueryEntities that the other callers are moving to: an owner plus a callback for when the pull has ended. CAMPOS in the settings form and SCRIPTS in the list form use it the same way. The catch is that the window does not exist yet when I start the pull, and it may be gone by the time the pull ends. So I capture a shared_ptr holding a QPointer<TFormConfiguracion>, fill it once the window is created, and in the callback act only if the pointer is still live. The callback runs takePulledSettings under RunReported so that a failure is reported rather than thrown into the event loop. I own the callback with `this`, not the window, because the window is created later. The QPointer covers the window's lifetime.

One edge case is that the pull can end while the exec loop is between showings, when saveSettings is writing the row. The window side already handles that: takePulledSettings retries on a timer while the window is hidden. The merge rules live there too: keep the user's own edits, and don't silently overwrite a setting both devices changed. Against them the window needs the row as it was first shown, which FormCreate records. After the dialog, the existing Refresh of Configuracion stays, since the cache may now hold the other device's row.

For the cache flag, I track whether the dialog was ever accepted and read CheckBoxDeleteCache after the loop. That way "Aceptar" with the box ticked deletes the cache whether or not the cloud took the settings. I considered tying it to the final exec result, but an accept followed by a cancel of the re-offer still means the user asked for it.

For the silent refusal, I wrap closeLists in closeListsForNewCache. It first walks the tabs and asks each TQDBFormList whether it holds a row. The list form needs a recordOpen() method, taken out of the FormClose condition so both places agree. For the first list that does, it selects that tab, raises and activates the record window if it is visible, and shows one mkError message naming the list. The message tells the user to press Aceptar or Cancelar and tick the box again. If no record is open but closeLists still fails, it names the current tab instead. Checking records first gives a precise message, and we stop at the first one so the user is told only once.

Tests should pin down the following with the store held or refusing:
- the window opens immediately on the cached settings;
- another device's change to an untouched setting appears when the pull ends, and colours are compared in stored form;
- a setting the user also typed into is not saved over unasked;
- a refusing store leaves the cache shown and yields a single message.

Separately, ticking delete-cache with a record open should leave the cache and produce exactly one message naming that list.